The platform interface forces every backend to implement the window-system steps, including the headless capture backend, which never builds a window. The render window's message handler also isn't handed to the platform explicitly. I want the window-building steps to be a separate, optional piece, with the handler passed in when the class is registered.

Today TSdlPlatform derives only from TPlatform. That interface bundles the clocks, the message queue, message boxes, the cursor and SwapBuffers together with RegisterWindowClass, ChangeDisplayMode and the other window steps. RegisterWindowClass takes no argument, so how DispatchMessage reaches the render window's procedure is left implicit. The seam header is splitting those steps into a separate TWindowSystem, and RegisterWindowClass will take a TWindowProc. The SDL backend has both halves, so it should inherit TWindowSystem as well as TPlatform. Its RegisterWindowClass override changes signature, and the backend stores the procedure in a WindowProc member that starts as nullptr. In the .cpp, RegisterWindowClass sets WindowProc from Proc once the video subsystem is up.

DispatchMessage must now deliver to WindowProc. It probably has to guard the case where no class has been registered yet, and that still needs a look. The entry point has to pass the SDL object to SetPlatform as both backends, and the scripted test backend gets the same split. A test should pin down that a dispatched message reaches the procedure given to RegisterWindowClass.